The granular engine is still tied to the VST2 SDK. It derives from AudioEffectX, builds its own PluginEditor, and pushes parameter changes straight into that editor. The panel in turn talks to the engine directly. This makes the engine hard to use or test apart from the VST2 wrapper, and it is the reason it can't sit behind another plugin format. The engine should be a plain instrument. The VST2 side should own the plugin object and the editor, and the panel should only talk to a format-neutral controller. The panel tests need to keep working through that new arrangement.

Right now the short-display test subclasses GranularEngine with a null audioMaster and overrides getParameterDisplay to copy in "ab". It then gets the panel by casting engine.getEditor() to PluginEditor. After the split that route is gone. The engine's constructor no longer takes a host callback and no longer calls setEditor. PluginEditor is built from an InstrumentController instead of the engine. GranularPlugin holds the instrument, and a Vst2Editor wraps the panel. So the override point for display text has to move to the controller. Overriding the engine would also mean relying on the engine knowing about display strings for the panel, which is exactly the coupling being undone.

In the test I plan to subclass Vst2Controller, inherit its constructors, and override parameterDisplay to return "ab". I build a GranularPlugin with a null host and a controller over plugin and plugin.instrument(). Then I create a PluginEditor on the controller and wrap it in a stack Vst2Editor, so getRect and open still go through the host-facing path the test checks. I'm assuming Vst2Editor takes ownership of the panel and deletes it; that needs a look to avoid a leak or a double delete. Value labels aren't part of the host interface, so those lookups go to the panel itself.

The fixture helpers change as well. engineOf reaches the instrument through the plugin, and editorOf goes through the plugin's Vst2Editor to its panel. The test should still pin down three things: the 290 bottom before any open, all four labels showing "ab" after open, and teardown with the panel still open not crashing.